The properties dialog only works against the full main window. It takes a frmMain, reaches straight into its lblQuestion control, and includes the main window's header. That means the dialog cannot be built or exercised without constructing the whole main window with every control and all of its test state. We want the dialog to depend only on what it actually previews: the question text box and the four answer rows, meaning each row's option, text and number picture. Existing callers that open it from the main window should keep working unchanged.

Today frmProperties holds a frmMain reference. It uses only a small part of it. nameFont_Click sets the font on lblQuestion and on harc(1..4). ImageCombo_Click recolours lblQuestion and the answer rows. selectedAnswer walks the option buttons from 4 down to 1. showProperties also parents the dialog to the main window so that the window owns it. The dependency on the main window header is far wider than that use, and it ties the dialog to a class that carries every control of a running test.

I plan to introduce a narrow PreviewTarget interface in dialogs/preview_target.h. It exposes Option(k), harc(k), numberPicture(k) and questionBox(). frmMain inherits it and marks its existing accessors override, and questionBox() returns *lblQuestion. frmProperties stores a PreviewTarget& and calls questionBox() where it used lblQuestion directly. The ownership part is tricky: PreviewTarget is not a QObject, so setParent(&main) no longer compiles. I don't want the interface to drag in QObject, so showProperties takes the owner as a separate QObject&. A template overload, showProperties(Window&), passes the window as both arguments, so existing showProperties(*this) call sites keep compiling. The static QPointer guard still compares &open->m_main against the new target, so reopening for the same window reuses the dialog, and a different target gets a fresh one. Because frmMain uses multiple inheritance, that address comparison must be on PreviewTarget pointers on both sides, and it is.

Call sites still need checking for anything that touched other frmMain members through m_main, probably in colourUnselectedAnswers, colourSelectedAnswer and recolourNumber. A test should build the dialog against a small fake PreviewTarget plus a plain QObject owner. It should check three things. Picking a font sets the name on the question box and on all four answer boxes. Colour chooser 0 recolours only the question box. A second showProperties for the same target returns the same dialog, while one for another target does not.